Several C++ sources in the Python bindings no longer match the project's formatter style. Include directives are out of alphabetical order; for example, "progress.hpp" sits between the fit headers. Long signatures, calls and chained pybind11 definitions are wrapped by hand past the column limit or in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and any format check in CI or review fails. I want these files brought into line with the formatter so that later changes carry only real edits. No behaviour should change.

This file is the bindings source that defines TermPlan, fit_passes_entry and bind_chunked_pieces. It has drifted from what the formatter produces. The include block puts "progress.hpp" right after "fit/data_checks.hpp", which breaks the sorted order the rest of the block follows. The parameter list of TermPlan::working_statistics_of is split with continuation lines that do not line up under the opening parenthesis, after a first line that runs too long. The FittedGam assignment around fit_fast breaks after the equals sign where the formatter would keep the call on that line. The two def_property_readonly calls for xtwx and xtwz pack a lambda and a docstring into a layout the formatter would not emit. The likely cause is hand edits made without re-running the formatter.

My fix is to run the formatter the project already uses on this file and on its neighbours with the same drift. I will not hand-tune the layout. Hand edits would only move the drift somewhere else. Keeping the tool's output means the next run of the tool leaves the file alone. I will accept the formatter's choices even where they look slightly odd. One example is breaking right after the opening parenthesis of def_property_readonly, so that the property name, the lambda and the docstring share the next line. Fighting it with format-off markers would cost more than the odd look.

The risk to watch is include order. Sorting could in principle change semantics if a header depends on something included earlier without including it itself. Here "progress.hpp" only moves to its alphabetical place after "numpy_results.hpp". In the sibling file, "abandonable_work.hpp" and "fit_cost.hpp" move up as well. If a header relied on earlier includes, the build would fail, so a clean compile is the check. Everything else is whitespace and line breaks inside expressions and signatures, and that cannot change meaning in C++. I must take care not to touch the docstring text inside string literals, such as "XᵀWX, p × p.". The raw string docstrings in the entry files are only re-broken after the equals sign, and their contents stay the same.

The same pass also covers the other binding files: the fit request conversion, the entry signatures for fit and fit_additive, and the progress reporter. It also covers a header whose comment about deserialize_fit errors runs past the line limit and needs rewrapping. In that comment I keep every listed message text as it is and change only where the lines break.

No new test is needed, since behaviour stays the same. What should pin the result down is the existing build and test suite passing unchanged, plus the formatter in check mode reporting no differences for these files. If the project lacks a formatting check in CI, adding one would keep this drift from coming back, but that needs a look at the CI setup first.